When the log is saved as a script after a write to the EEPROM, the write cycle's busy polls can come out as plain reads when the cycle runs long. Replaying that script with `vtxctl session` then sends reads the user never clicked. A row's decoding only looks a bounded way back, so a long run of polls, with trace lines among them, loses sight of the write that began them. Every row should decode as if the log were read from its first entry, however long the cycle, without getting slow on a large log.

Today `TransferLogModel::operationAt` decodes each row afresh. It walks back from the row until it has seen `kDecodeTransfers` (8) transfers that are not plain reads, never going more than `kDecodeLookback` (512) rows back. Then it runs a new `TransferDecoder` forward to the row. Polls do not count toward the eight, but every row counts toward the 512, trace lines included. A write cycle's polls with trace lines between them use up that budget quickly. Once the write is more than 512 rows back, the decoder starts clean, `isPoll` has no last write to match, and a poll decodes as an ordinary read. The script then replays it as a real `01 9F`.

Raising the bound is no fix: a slower part or a finer poll interval always needs more. Decoding from the first entry for every row is correct but quadratic when a view asks for rows one by one. So I want a small cache, `DecodingCache`, keyed by the entry's number in the feed rather than by row. It keeps a copy of the decoder's state every `kSpacing` (256) entries, plus the state after the entry decoded last. A request starts from the nearest kept state at or before it, and rows asked in order cost one step each. Until old entries are dropped, a row then shows the same text whatever was asked before it, because every kept state is what decoding from the feed's first entry would have produced.

The model passes `m_first + row` as the number and `m_first` as the first entry still there, and maps numbers back through `entryAt`. Entry numbers stay stable while frozen, so the cache survives freezing. When the ring drops old entries, the states kept for them have to go, through `forgetBefore`; `setFrozen` and wherever else the ring's start moves still need a look to call it. With nothing kept past `first`, decoding starts at `first`, where the write is gone, so the first read there is taken as a read, not a poll. That matches what in-order decoding of the remaining entries gives. The reply search in `operations` loses its `kDecodeLookback` cap too, since the constant goes away and the loop stops once the operation is complete or the rows end.

For edge cases, a request below the last kept state must not use `m_next` when `m_next` lies past the request. A kept state from before `first` must be ignored. New kept states should only be appended past the last one, so the vector stays sorted for `upper_bound`. The cache is `mutable` because `operationAt` is const.

The unit test builds one write and 300 polls, each followed by a trace line, then a final poll that answers and a read. It checks that random-order requests, including after `forgetBefore(300)`, match in-order decoding, and that a fresh cache starting at 300 reads entry 304 as a read.

End to end, I drive the DCP panel with auto-read on and a simulated transfer time of 1000 µs. I click positions in RAM, switch to EEPROM and click again. Then I check that the recorded writes on pipe 3 are the expected commands with some busy polls inserted after the EEPROM write. I save the script and check that it holds exactly that many `# poll 0x4F → busy` comments. I run `vtxctl --simulate --trace session` on it, with `XDG_STATE_HOME` pointed at the temp dir so the user's state is untouched. I require one `"done":true` per command and that the traced `OUT pipe 03` bytes equal the sent list exactly, with no polls among them.